`vorex-cli eval` is the odd one out among the CLI commands. It has its own usage text and its own error format, which prints "eval: …" followed by the usage string. It does not answer `--help` or `--version` the way the other commands do, and it returns a bare 1 on bad input. It should behave like its siblings: the same help and version handling, the same error wording and exit status, and `--var NAME=VALUE` accepted either as two words or joined with "=". It must still evaluate expressions that begin with "-" or are empty, because those are legitimate transform functions.

Right now `EvalCommand` walks `Args` by hand. Every word other than `--var` is taken as the expression. A second one fails with "more than one expression", and a trailing `--var` fails with "--var needs NAME=VALUE". `UsageError` then prints "eval: " plus the problem and the fixed `Usage` string, and returns 1. Because of this loop, an expression like "-2*x" or "" works without any special handling. But nothing recognises `-h`, `--help` or `--version`: they simply become the expression. The plot, decode and simulator tools are moving onto the shared command-line helpers (`NewCommandLine`, `ParseCommandLine`), and eval should move with them so every command reports problems the same way.

The difficulty is that an option parser of this kind reads a word starting with "-" as an option. "-2*x" or "-x" would be rejected, or misread as a flag, before eval ever sees it. I could declare EXPR as a positional argument and hope the parser accepts negative-looking values, but a transform function is arbitrary text. It could be "--x", for instance, which no such rule would ever allow. So before calling the parser I rewrite the arguments myself. `-h`, `--help`, `--version` and `--var=…` pass through unchanged. `--var VALUE` is joined into `--var=VALUE`. Anything else is an expression. That expression goes last, after "--", so the parser takes it verbatim whatever it starts with, including the empty string. Then EXPR can be an ordinary required positional, and `--var` an ordinary repeatable option collected into `Assignments`.

Since I take the expression out myself, I also have to catch the two problems the parser can no longer see. A second expression would otherwise land before "--" and be read as an option. For that I report "The following argument was not expected: " with the second word, to match the parser's own wording. A `--var` with nothing after it gets "--var needs NAME=VALUE". Both end with "Run with --help for more information." and return `ExitUsage`. A missing expression is left to `required()`, so the parser produces its usual message and status. Whenever `ParseCommandLine` returns a non-negative status, for help, version or a parse error, I return that status directly.

Checking a NAME=VALUE pair stays in eval, not in the parser. The name must be non-empty and come before an '='. `ReadDecimal` must accept the value and the value must be finite. When a check fails, the error now names the whole rule: "--var needs NAME=VALUE with a decimal VALUE, not …". That also uses `ExitUsage` and the help hint, not the old "bad --var". Assignments still go into the `Variables` map in order, so the last value for a name wins, and the help text says so. The rest of the command only changes to read `Expression` as a string rather than through a pointer.

Some edge cases need care. `--var` followed by a word always takes that word as its value, even when the word looks like an expression. `--var=a=1` splits on the first '=', so the name is "a" and the value is "1". The value keeps its optional sign, so `--var x=-3` works. `-h` anywhere except right after `--var` is read as a request for help.

The tests should cover: an expression starting with "-", an empty expression, two expressions, a trailing `--var`, a malformed value such as `x=abc` or `=1`, `--var` given in both the joined and the split form, a repeated name where the last value wins, and `--help` printing to `Out` with a success status. In every error case the output should be exactly one message line plus the help hint, with `ExitUsage` returned.